The Landmarks menu has no way to get landmark suggestions for an open scan. Every point has to be clicked by hand. Users want a menu command to suggest landmarks, which needs a picture open. They also want a choice to suggest automatically when a scan opens and a choice to mirror the suggestions. Both choices should be toggles.

Today the Landmarks menu in MainMenu's constructor offers "Step on after each click" (F9), then a separator, then Analyze and Analyze-and-open-next. I plan to add a block of three items between that separator and Analyze, with its own separator after it. The first is "Suggest landmarks" on Ctrl+G. The other two, "Suggest on opening" and "Mirror suggestions", are checkable. The header declares all three actions as null-initialised members, and its note says the two check items are off at every start. So I set no checked state and do not persist one.

The window wires Suggest to SuggestLandmarksClick and Mirror to MirrorSuggestionsClick. Suggest follows Button12's enabled state like the other items that need a picture. Suggest-on-opening is only read when a picture opens, so it needs no slot. Ctrl+G may clash with another shortcut, which still needs a check. A test should pin down the shortcut, that both toggles are checkable and start unchecked, and that Suggest stays disabled until a picture is open.